When the music file in the current folder is not an ordinary file, the game can stall at start-up: a FIFO of that name makes the load block forever, and a folder is only refused once reading fails. An oversized module is also partly read before it is refused, even though the comment says larger files are refused unread, and that matters within the handheld's 64 MiB. Loading should refuse a folder, a device or a pipe, and any file over the size limit, without blocking or reading its contents. Each case should be reported once with a clear reason.

Today music_load_module opens MUSIC_FILE with fopen and sends ENOENT to music_report_missing and any other failure to music_report_unreadable. music_read_file then reads the open stream into a buffer that starts at 256 KiB and doubles. It stops growing only once capacity is already above MUSIC_MAX_FILE_BYTES, so a large file gets read well past the limit before the caller refuses it for its size. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and fread on it waits for data, so a pipe with that name hangs the program. A folder gets as far as the read and fails there.

The fix is to learn the size and type before touching the contents. I stat the path first. For a directory I return strerror(EISDIR), the same wording a read would give. Anything else that is not S_ISREG gets "not a regular file", and a size above MUSIC_MAX_FILE_BYTES gets "larger than 32 MiB". None of these reads a byte. Only then do I open the file, allocate st_size plus one byte, and read up to that many. If that extra byte comes back, the file grew after the stat, and the size check after the read refuses it when it is now over the limit. With the size known up front, the doubling loop and its reallocations go away, so music_read_file takes no stream and opens and closes the file itself. I save errno before fclose so the reason reported is the read error, not whatever fclose leaves behind. The input-script reader is moving to the same stat-first approach, which keeps the two consistent.

The missing case still needs its own report. So music_load_module does its own stat and sends ENOENT straight to music_report_missing. Every other failure flows into music_read_file, and its reason goes to the existing unreadable path. That keeps each problem reported once. The size check after the read in music_load_module moves into music_read_file.

MUSIC_FILE now lives in the shared music header as an inline constexpr, so the local static goes. I still need to check that this file gets that header through one of its includes, and that nothing else defines the name. This file also needs sys/stat.h.

Tests should cover a normal module loading unchanged, a missing file reported as missing, and a folder with that name refused with the EISDIR message. A FIFO with that name must return "not a regular file" quickly, without blocking. A regular file one byte over MUSIC_MAX_FILE_BYTES must be refused for its size without being read, and a file exactly at the limit must still load.